Filtered text fields still let invisible and layout-changing characters in. Bidirectional overrides, embeddings, isolates and marks, zero-width spaces, the byte-order mark and the line and paragraph separators (U+2028, U+2029) can be typed into a name field, a line or an editable combo, or a box of lines, or committed by an input method, and the separators also survive a paste. They can make a name display reversed or split it invisibly. Such characters should never enter a filtered field, however they arrive. In a multi-line box, a pasted line or paragraph separator should become an ordinary line break.

Today `PrintableText` cleans pasted text by keeping CR LF, CR and LF as a line break, or dropping them, and otherwise keeping whatever `QChar::isPrint` accepts. As I read its documentation, `isPrint` refuses the `Other_*` categories: control, format, private-use, surrogate and unassigned codes. The line and paragraph separators are not in those categories, so U+2028 and U+2029 pass through a paste. Typing and commits are looser still. `KeyPressHook::eventFilter` takes the first character of the key text and hands its code to the handler, and the name fields' handler only cares about the apostrophe. A typed U+202E therefore reaches the widget, which inserts it. An input method commit goes straight to `deliverCommit` with its text untouched.

The fix needs one notion of "a character that may stand in a text": `isPrint` plus the two separator categories. I'll add `IsTextCharacter` for it and make `PrintableText` use it. I could put the separator check inline at each site, but the paste, keystroke and commit paths should agree, and a shared predicate keeps them from drifting. In `PrintableText`, U+2028 and U+2029 join CR and LF as line breaks. A box that takes line breaks turns them into LF, and a single line drops them. That matches what a user pasting from a document would expect.

For keystrokes I'll swallow the event before the handler sees it when the first character fails `IsTextCharacter`. Control characters are the exception. Escape, Tab and the Ctrl combinations carry control text, and the widget has to keep acting on those keys. Widgets already insert no control characters, so leaving `Other_Control` to the widget costs nothing. That is also why typed U+0007, U+001B, U+007F and U+0085 should still end up as just "ab".

For commits I'll build a new `QInputMethodEvent` carrying the original preedit, attributes and replacement range. Its commit string is run through `PrintableText`, with line breaks kept only if `takesLineBreaks(field)` says so. That filtered commit then goes to `deliverCommit`, so the per-character judging and byte limit still apply to what remains. The header comments for `PrintableText` and `KeyPressHook` need rewording to describe the wider refusal.

Some edge cases need care. U+0085 NEL is a control character, so a paste drops it rather than treating it as a line break; only U+2028 and U+2029 become LF in a box. Private-use U+E000 is refused by `isPrint` already, so the new paths just have to reach it consistently. The combo is awkward because its keys may arrive at the combo itself or at its line edit. The test should hook both, as the real bank-name field presumably does, and read `currentText()`.

The test should pin the behaviour across a matrix. The characters are the five bidi embeddings and overrides, the four isolates, LRM, RLM, ALM, ZWSP, BOM, both separators, BEL, ESC, DEL, NEL and U+E000. The ways are typing into a line, a combo and a box, pasting into a line and a box, and committing into a line. Each case inserts "a", the character, then "b". The expected text is "ab", except a separator pasted into the box, which must read "a\nb". Typing should go through synthetic key events with `Qt::Key_unknown` and the character as text. Pasting should use the clipboard and Ctrl+V. A commit should be a `QInputMethodEvent` sent to the field.